A small text column whose first block was sized ahead for an expected row count can overflow when it grows. Its size need not be a power of two, so doubling it can go past one block. Growth of the first block should never exceed the size a block slot holds.

Today, when a column has a single block and end_ is below BlockUnits, allocateBlock grows that block, copying its texts. The new size is the larger of end_ doubled and the bit_ceil of the needed offset. The check only makes sure the request itself fits, meaning offset plus units is at most BlockUnits. The doubling was written on the assumption that end_ is always a power of two, and in that case twice end_ cannot pass BlockUnits. But a block made ready for the rows expected can have any size below BlockUnits. Take one just over half a block: doubling it asks growFirstBlock for more than a slot holds.

I clamp the result to BlockUnits with std::min instead of changing the doubling policy or rounding the reserved size up to a power of two. That keeps the growth curve the same for normal columns. bit_ceil of a request that fits is at most BlockUnits, as long as BlockUnits is a power of two, which I should confirm. So only the doubling can overshoot, and the clamp is enough. A test should reserve a first block a little over half of BlockUnits, then append until it grows, and check that the size stops at BlockUnits and the texts are still intact.